Input detection misreads some files. A file saved as "Unicode" (UTF-16 with a byte-order mark, as Windows editors write it) is not recognised and comes out as garbage. Short texts are where the guess between UTF-8 and GBK most likely goes wrong. A UTF-8 line such as "α = 0.5" or "©2024" may be taken for GBK, because each symbol is also a Hanzi there. A two-character GBK word whose bytes happen to be valid UTF-8, such as 瘠薄, may be taken for UTF-8. Both kinds of file should come out as they were written.

Today the decoder knows one byte-order mark, the UTF-8 one in kByteOrderMark. decodeWith can only pick between decodeUtf8Lenient and decodeGbkLenient. UTF-16 is therefore never a candidate, and a UTF-16 file is probably scored as UTF-8 or GBK and decoded as a mess. The scoring in unlikelinessAt charges every Hanzi outside GB 2312 the same kEach + 5, including those beyond the BMP. It adds nothing for code points in the empty planes. So when GBK bytes also form a four-byte UTF-8 sequence, as with 瘠薄, the UTF-8 reading is only mildly penalised and can win.

For UTF-16 I rely on the mark alone. FF FE and FE FF are not text in GBK or UTF-8, so a mark at the start cannot mislead, and a table of marks keyed to TextEncoding fits the existing UTF-8 case. Without a mark I do not try to guess UTF-16. An explicit encoding request still wins over the mark: asking for UTF-8 on bytes that start FF FE must give Utf8. The lenient UTF-16 decoders need the same step interface as the others so that chunked decoding keeps working. An odd byte left at the end costs one replacement. A lone or truncated surrogate costs two. A mark met again mid-stream is just U+FEFF. The output still goes through the pane conventions, so \n becomes \r\n and a NUL becomes a space, the same as for the other encodings.

For the ambiguity between UTF-8 and GBK, I give supplementary-plane Hanzi a much higher cost and treat the empty planes like private use. Short UTF-8 texts need the opposite nudge: a symbol or European letter sitting alone among ASCII is typical UTF-8, so I need something like an isSymbolOrEuropeanLetter check to favour that reading. This has a consequence for the existing test. It fed each of the GBK-is-UTF-8 Hanzi alone and demanded GBK. But a single such Hanzi is byte-for-byte a UTF-8 letter such as α (伪) or © (漏), and I now want those read as UTF-8. The single-character rounds have to go. The test keeps only runs of two to five, which are words whose UTF-8 reading is a jumble, and it gets a name that says so.

The tests need to pin down four things. First, a table of short cases: UTF-8 with Greek, ©, ½ → ¼, µ and €, and umlauts, each read as Utf8. Next to them go GBK words, some valid UTF-8 and some not, including 谢谢 (which is лл in UTF-8), 瘠薄, and a mixed "Qt 为什么 ok?", each read as Gbk. Second, a sweep over the embedded dictionary's MuchWord. Every phrase made only of GB 2312 Hanzi (code B0A1 to F7FE, trail byte at least A1) whose GBK bytes are valid UTF-8 must decode as Gbk. I also check that more than 500 such phrases exist, so the test cannot pass vacuously. That needs Tables.hpp, gbkCodeOf and std::all_of.

Third, UTF-16 in both byte orders. The sample text carries CRLF, a bare LF, a NUL and an emoji. The cases add the odd trailing byte, half a surrogate pair, a lone low surrogate followed by a second mark, and a bare mark with nothing after it. Each case checks the text, the encoding and the replaced count.

Fourth, the pieces test's alphabet gains FF FE, FE FF and 3D D8. That way marks and surrogates get split across chunk boundaries, and decoding in pieces must still equal decoding whole.